The Project > Thread Editor menu item is present but disabled and does nothing, and the Notes Master page shows only a title with no content. Writers need to edit a project's plot threads and keep notes. Both should work, and notes being edited must not be lost when the project is saved.

The main window header lists the areas it composes: the scene editor, node pages, outline, storage and publishing. The Notes Master tab, tsEditorNotes, is only given a page title. The mnuThreadEditor item is built with no handler and stays disabled, and the menu test pins it as disabled. I am adding a notes page area and a slot for the menu item. The header needs a NotesPage forward declaration, a notesPage_ member next to the other area pointers, a mnuThreadEditorClick slot, and a note in the file's map of areas. The thread editing goes through a free function taking the project state, prompts and node pages, not through a new area object, because it is a modal action.

The notes page should report failures through the same exception handler the other areas use. It also has to store the note being edited before each save, which probably means a before-save hook on storage. It should refresh whenever a project opens or closes. The menu test's enabled flag for mnuThreadEditor changes to true. Exceptions thrown from the thread editor slot should be caught and shown, not left to escape the event loop. Changing threads moves marks in the file, so the shown scene should probably be refilled afterwards. That needs a look in the thread-editing code.